When a window is built from its control table, checking that each new control's name is unique walks every control made so far. The cost grows with the square of the row count. Duplicate names should still stop the build with the same message, but each check should be cheap.

Right now ControlSet::add scans the whole m_made vector for every row. For each entry that already has a widget, it compares that widget's objectName() with the new name and stops with "two controls of %1 are named %2" on a match. So building a window costs quadratic work in the number of rows, and it reads QString object names back out of widgets that were already made. I will keep the names seen so far in a QSet<QString> member, m_names, declared beside m_made with QSet and QString included in the header. add then asks m_names whether it contains the name, stops with the same message if it does, and otherwise inserts it before makeOne runs.

The duplicate test used to depend on the name being set on the widget. Now it depends only on the names passed to add, which is what the check is meant to enforce. If stop returns, the name is still inserted, and that probably does not matter. A test should build a table with two rows sharing a name and expect the stop message. It should also check that distinct names build without complaint.